When a form is composed, the key chooser from the melody line is attached to a phrase only when the line has shapes or a positive cadence. In every other case, repeated and varied sections, and the final phrase, mutate and pick keys without the harmony-aware chooser. So keys can drift away from the chords and the tonic. Every composed phrase should pick its keys through the melody line's chooser, whatever the shape or cadence settings.

In ComposeForm, each varied section builds a Phrase from the copied PhraseBody and looks up the MelodyLine that drew the source letter. It then calls SetKeyChooser only if drawnBy.Shapes() is true or line.cadence is above zero, and then calls Mutate with groove.variation either way. The final phrase gets the same guard, using the MelodyLine built over the whole form's ChordTimeline. When the guard fails, Mutate and later key picks fall back to whatever default chooser Phrase has. That is probably not aware of the bar masks or the tonic. Plain lines therefore vary with keys that ignore the harmony the MelodyLine was built from.

I will drop the condition and always attach the chooser in both places. I am not moving the check into the MelodyLine. Its Chooser() presumably works for any line, but I still need to confirm it gives sensible keys when there are no shapes and no cadence. I should also check whether other callers of SetKeyChooser rely on the same guard. A test should compose a form with shapes off and cadence zero, then assert that mutated and final keys follow what the chooser allows for the chords.